Listing a range of periods is slow because the period calendar re-queries t_SystemProfile and t_PeriodDate for every period it resolves. The calendar rows should be read once and reused, but any change made through the process connection, to period dates or the current year, must show up immediately.

Right now PeriodCalendar::profileText goes through m_account.profileRow for each setting. storedSpan runs its own SELECT on t_PeriodDate for a single year and period. A list of periods therefore asks for the same profile rows once per period, plus one date query per period. I plan to give CostAccount two cached readers. calendarSetting loads PeriodCount, PeriodDefineMethod, PeriodDates and CurrentYear in one query and matches category and key case-insensitively. storedPeriodDates loads a whole year of t_PeriodDate and keys it by FPeriod. It skips FPeriod values that are not whole numbers or that fall outside the int32 range. NULL values should still come back as "". A missing row must still return nullopt, so that CalendarNotSet and the fallback to the first period date keep working.

The hard part is going stale. I would rather not use a time limit or clear the cache by hand at every writer. Instead I compare against the database's changeStamp() and drop both caches whenever it moves. The test should read period 2 and then update FStartDate through suite::AppConnection. It should check that the new start date is seen. Then it should change IC CurrentYear and check that period 2 resolves in 2027.